Several transfer test suites repeat the same fixture boilerplate: each one starts a local FTP server, fills in the same session fields and logs on in SetUp, then clears the listing cache in TearDown. This makes every copy a place where they can drift apart. The wanted outcome is for the tree transfer tests to get a logged-on session from one shared fixture instead of repeating the setup.

Right now the TreeTransfer fixture derives from TransferTest and owns its own PyFtpd instance. Its SetUp asserts that the server is running. It then fills ctx.session with 127.0.0.1, the server's port, user "anna", password "secret" and passive mode, and sets ctx.options.mode to 'I' and ctx.connected to false. Next it calls logon and asserts the socket is not -1. TearDown clears the listing cache. The file operations and worker suites carry nearly the same code, so I'm moving this into a shared LoggedOnTest fixture in the server fixture header. TreeTransfer then only derives from it and keeps its DialogWatch member.

TreeTransfer has no extra setup of its own, so it needs no SetUp override and can inherit SetUp and TearDown as they are. That only holds if LoggedOnTest sets mode 'I' the way the local SetUp does now. FileOperations never set it, so I need to confirm that binary mode is harmless there too. The include has to switch to transfer/server_fixture.h. The existing tree transfer tests are the check: they should pass unchanged, with ftpd and ctx now coming from the base class.